The program runner's tick decides, inline, whether the device's last reply is a set-point acknowledgement to skip, a reading to show, or nothing yet. The monitor needs exactly the same decision, so it should live in one shared, testable place. The auto-log line should also be written from the reading just computed, not read back from the on-screen label. Logs, totals and alarms should never depend on what a label happens to contain, so tests can drive them by feeding device replies.

Right now tick copies m_lastReply into a local. If the device has SetPointPending, the state has setPointSent, and protocol::isAcknowledgement says the reply is an #OK, it clears both flags and bumps replySkipCount. Then a non-zero replySkipCount is decremented and counted in m_skippedUpdates. Otherwise a non-empty reply is parsed into ReadingFraction and shown in lblRe. When recorderOn and recordDue are both set, the auto-log takes its text from lblRe->text(). None of this rule touches the UI, yet it sits inside the runner, and the monitor probably repeats it. So I'm moving it into the rules module as a function over AppState, DeviceRecord and the reply that returns one of three outcomes: skipped, reading, or nothing. The rules file then needs AppState.h and Protocol.h. The runner only switches on the outcome.

The ordering has to stay the same. An acknowledgement clears the pending flags and is then consumed by the skip in the same call. A skip count left over from earlier also swallows the next reply, even when that reply is a real reading. An empty reply shows nothing. In the reading branch I format the text once, put it in the label, and pass that same string to writeAutoLogLine, so the log no longer reads a widget. Tests should check that an #OK after a set point changes neither the reading nor the log and counts one skipped update. An empty reply should leave the label alone. A logged line should equal the shown reading. For the monitor, tests should feed replies such as "#3000\r" instead of writing lblRead directly.